Map border drawing does not follow the rules the other map routines follow. Calling `borders` outside a valid map axis system should warn and draw nothing, as `curvmp`, `gridmp` and `pos2pt` already do. An unrecognised border kind, such as "RIVERS", should also produce a warning and no output rather than being silently accepted.

The test MapRoutinesRefuseBadArgumentsAndChangeNothing runs a set of map routines (`curvmp`, `gridmp`, `pos2pt`, later `pt2pos`) in a state where each one must refuse. It counts the warnings raised and checks that no draw calls reach the recorder. `borders` needs to join that set. In the same invalid state it should add one warning before `pos2pt`, which moves the running count from 9 to 10 and the later count after `pt2pos` from 10 to 11. I'll add the check at the top of `borders`, the way the sibling routines do it, and keep the warning wording consistent with theirs. Those routines' guard logic still needs a look so I reuse the same pattern.

The second case is an unknown kind. `borders` should check its string argument against the kinds it supports, and for anything else it should warn and return before emitting any geometry. To test this, I flush any pending polyline, clear the recorder, call `borders("RIVERS")` and flush again. The test then expects the count to reach 12 and zero draw calls, so a half-drawn border cannot pass.